Looking up a node by id in a dialogue means walking the whole tree each time. The new background check will need many such lookups plus a stable way to key cached results per node. Today a node's id or address can pass to a different node after deletion or renumbering, so a cache could mistake a new node for an old one. Lookups should be fast and always match the current tree. Cache keys must never be reused. Restoring a sort must still work when siblings share an id.

Today FindNodeById has to search the tree, and RestoreSiblingOrders builds its own id map with one pre-order walk each time it runs. That map uses emplace, so only the first node with each id gets in. When siblings share an id, which a file can contain, the restore matches the wrong children or gives up. I want the dialogue to own an id index that is built over root_ and kept exact as the tree changes. For that, DialogueNode has to report its changes. SetId moves out of line and calls Renumber with the old id when the id really changes. AppendChild and InsertChild call Attach on the new child, and DetachChild calls Detach, but only while idIndex_ is set, so nodes outside an indexed tree behave as before. NodeIdIndex becomes a friend so it can set idIndex_ across a subtree. Caches also need an identity that neither an id nor an address gives, so each node takes a serial from an atomic counter starting at 1, because documents may be read on any thread.

With the index in place, RestoreSiblingOrders can find each parent through FindNodeById. It then matches that parent's own children against the captured ids and uses each child only once, so duplicate ids are handled. The member nodeIds_ must be declared after root_, because it is built from *root_. A test sorts three root children with ids 5, 6, 5 and restores the order. It checks that the ids come back as 5, 6, 5 and that every name appears once.